In this Qt test, the end-of-add check compares three state flags against the inserted result in three separate QCOMPAREs. When the first flag is wrong, the test stops there and the other two are never reported. All three should be checked and reported together in one comparison.

Right now the test compares l.state.bAlarmsPending, l.state.bClockActive() and l.state.bRefreshNext against r.bInserted one at a time. QCOMPARE returns on the first mismatch, so a failure on bAlarmsPending hides whatever the clock-active and refresh-next flags did. When all three are meant to follow the same value, a partial picture makes diagnosis slower. I could loop over the flags, but QCOMPARE inside a loop still stops at the first mismatch. A QStringList join, like the "shown" check does, would need the flags turned into text.

Instead I'll build a QList<Flag> from the three values and compare it with QList<Flag>(3, r.bInserted). On failure QTest then prints the first index where the lists differ, and only that flag shows. The elements need the right type, so this probably depends on Flag comparing for equality and being constructible from r.bInserted. I'll check how Flag is declared before relying on it. The flags keep their existing order, so the failure output stays readable.